The input reader refuses some load-transfer method combinations, such as a CPT-based method without soil details or the user method with no user values, using hard-coded method numbers. These rules belong to the methods and to the load-settlement run that needs them, not to file reading. The reader should check only what it reads, and the run should give the same refusals.

Right now `read_input_data` ends with two checks. One rejects `load_transfer_method >= kSelNgi` unless `soil_detail_option` is 1. The other rejects `kSelUser` when every soil point has 0 in the user friction and bearing columns. Both depend on how the selections happen to be numbered. Once the methods are described by `MethodSpec` entries with `cpt_based` and `user_values`, the run can apply these rules from the descriptor. It can do that at the point where it already checks `method_available`, after `set_unit_labels`. So I am taking the checks out of the reader and putting them in the run, before the availability check. That way a CPT or user-value error is reported ahead of "not built into this engine yet".

This test table exercises the reader. Its two cases no longer hold here, so they come out. The "method 0" case stays, because the reader still checks the range. The new messages keep the same text, including "(record 7): load_transfer_method 7 is a CPT-based method…" and "load_transfer_method 5 (load-transfer units specified by user) needs a unit skin friction". Run-level tests should probably pin both messages, and also the order in which they are reported before the not-built message.